When a press on a date in the year view opens the week glance, the year view disappears before the button is released. After returning with GlanceOff, the first click on the calendar is lost. Clicks should work at once after coming back, and every hidden canvas should behave this way.

Today GlanceOff works around a stuck press. If Calendar->IsTracking() is still true, it sends a fake left-button release at (-1,-1) to the calendar before showing it again. The cause is in Canvas. mousePressEvent sets m_tracking when the handler takes the press, even if that same handler hid the canvas. A hidden widget never gets the release, so the canvas stays in tracking and swallows the next press. Patching each caller like this is fragile, and a fake release also runs the MouseUp handler for no reason.

I am moving the fix into Canvas. A press is tracked only when it is taken and the canvas is not hidden. A hideEvent override clears m_tracking, because a hidden control gets no mouse events. With that in place, the workaround in GlanceOff can go. A test should hide the canvas from its MouseDown and check that IsTracking() is false. It should then show the canvas again and check that the next press reaches the handler. Finally, it should check that hiding a canvas in the middle of a press also ends the tracking.